The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Access specifiers such as `protected:` sit flush with the class. Some calls run past the line width, and trailing comments are aligned by hand. This causes noise in reviews and makes any automatic formatting check fail. I want the animation test file, and the other test files with it, to match the project's formatter output exactly. No test behaviour should change.

Right now the animation test file lists the project headers (records/session.h, table/frm_animate.h and the rest) first. The Qt headers come after them in near-alphabetical order, with QLabel placed before QGraphicsScene. gtest comes last, and fixtures.h trails after that. The `protected:` label in AnimateTest sits at column zero. The two `fixtures::writeBmp` calls inside the hr/ht loop run long on one line. None of this is a bug, but it disagrees with the formatter configuration, so every touch to these files risks unrelated reformatting churn.

I will apply the formatter's layout instead of hand-editing toward a guessed style. The target order is `<gtest/gtest.h>` first, then the angle-bracket Qt headers sorted alphabetically, then the quoted headers, with fixtures.h sorting ahead of records/ and table/. The `protected:` label gets a two-space indent. Long calls wrap at the argument boundary, with the continuation aligned under the opening parenthesis. The companion test files get the same treatment: include regrouping, wrapped calls and loop bodies, one-line functions expanded, trailing comments realigned, a mis-indented comment fixed, and using-declarations sorted. Doing them all at once keeps the style consistent across the test directory.

The one real risk is include order. A test that quietly relied on a header being pulled in earlier could stop compiling once gtest or fixtures.h moves. So I need a full build of the tests afterward. Since this is pure whitespace and reordering, the existing tests are the check: they should compile and pass unchanged. Running the formatter in dry-run mode should then report no differences.